The spin-polarised WIEN DOS test rebuilds the converter's entire console log with nested loops over spins and DOS files, then compares it character for character. It is hard to read, and any harmless change to the log, such as a reworded or reordered error line for a missing file, breaks it even when the conversion is still correct. I want the test to check only what matters: the orbital list and header, that each spin reads 1000 data points and 7 spectra and reports the missing second DOS file, and that the down-spin CSV is announced. The CSV content checks should stay as they are.

Right now the test builds `expected` in full. It starts with the seven orbital labels and the `Skipped("")` text. Then, for each of "up" and "dn", it appends the three `.dosNev` lines, the nData and nSpectrum1 lines, paired GetDOSnData errors for files 2 and 3, the nTotalSpectrum line, two ReadDOSFile errors and the "Create CSV File" line. Finally it compares that string to `ActionLog(dir, "case.int")` with EXPECT_EQ. The assertion therefore spells out every message and its exact order, including the repeated error lines for files that deliberately do not exist. Most of what the test "expects" is noise, and a failure gives a large string diff that is hard to read.

I will capture the log once and split it into parts. The prefix up to the first ".dos1evup" holds the orbital parsing and the skipped-lines report. That part is the real parser output for this .int file, so I keep it as an exact comparison. If ".dos1evup" never appears, `find` returns npos, `substr` returns the whole log, and the comparison still fails with useful output. For each spin I check that one fragment is present: the nData of 1000 and nSpectrum1 of 7, directly followed by the GetDOSnData error for case.dos2ev plus that spin. This shows that the first file was read and the missing second file was noticed, without listing every later error. One last EXPECT_NE checks for the down-spin "Create CSV File" line and streams the whole log on failure, so a broken run can still be diagnosed.

I considered keeping the exact comparison and only tidying the loop. That still pins the wording and order of the ReadDOSFile errors and the nTotalSpectrum line, which is the brittleness I want to remove. Plain substring checks for everything would lose the exact orbital header, which is worth keeping.

The CSV assertions after the log checks stay unchanged: they still read case.dosup.csv and compare its header and first data row. Those checks cover the actual output data, so the weaker log checks do not reduce coverage of the conversion result.